Every offscreen Qt benchmark, including the one timing 10,000 table rows against plain widgets, repeats the same startup: forcing the offscreen platform, creating the application, pointing the context at the program folders, then running Google Benchmark. It also keeps its own helper for flushing deferred deletions. These copies can drift apart. The benchmarks should share one setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Context().SetFolders with TESSARINE_PROGRAM_DIR, then initializes, runs and shuts down Google Benchmark and returns 0. The file also defines DropDeferred, which sends posted DeferredDelete events so that widgets released between iterations are really destroyed. Both pieces are generic and probably sit in other GUI benchmarks in nearly the same form. I want a shared header that owns that startup and the deferred-delete flush. I'll call it from main and drop the local copies. The server tests are getting the same treatment for the VmRSS reader.

The order of the startup steps has to stay the same. The platform variable has to be set before QApplication exists, and the folders have to be set before any benchmark reads ImagesFolder. BuildRows and the AddTenThousandRows loop probably still call DropDeferred, so the shared header must provide it under that name and with the same behaviour. Its exact declaration still needs a look. The test that matters is that the benchmark still builds and runs headless with the same row and timing figures.